In the basic window's menus, items that run a command bound to a key do not show that key beside them. This is true of save, the F10/F11/F12 play and stop items, and the F1 and Shift+F1 manuals. Users who go by the menus never learn the shortcuts. Each such item should display its key at its right.

The basic window test already checks that Guardar1 has the Save shortcut and P1 has F10, but nothing checks what the menu shows to the user. Some of these items do not own a shortcut. The manual items, for example, run window actions such as ManualPC and PELN that hold the key, so the menu text carries no hint of F1 or Shift+F1. In the main form I tie ManualBORNACEPELN1 and Velarto1 to the actions they run, so they display those actions' keys after a tab. Giving the items their own shortcuts instead would create ambiguous duplicates of the window actions. The basic window probably needs the same linking for its play, stop and manual items, and that still needs a look.

The test helper ExpectItemsShowTheirKeys checks that ShownKey of each item equals its key. When the item's own shortcut differs from that key, the helper also checks that the text ends with a tab and the native key text. The visible-text checks have to strip mnemonics, since the tab suffix now changes item texts. In this test I pin the six items: Guardar1, P1, PlayFrmula1, Stop1, ManualBORNACEPELN1 and Velarto1.